Looking up a snippet by its number is a hot path, and today every lookup goes through a hash map, even though snippet numbers are almost always small, running from about 1 to the number of snippets in the table. Each lookup costs a trip through memory to a map node. I want these lookups to be cheaper for the common, tightly numbered case. The answers must not change: first-match and first-with-geometry must stay right when numbers are widely spread, and when snippets are appended after lookups, including numbers larger than any seen before.

Right now `findSnippet` builds the index lazily with `buildIndex`. That fills an `unordered_map` from snippet id to an `IndexEntry` holding the position of the first snippet with that id and the first one that has geometry. `indexSnippet` uses `try_emplace`, so the earliest position wins, and it fills `firstWithGeometry` the first time a geometry-bearing snippet shows up. `clear`, `replaceSnippets` and `takeSnippets` each clear the map and reset `indexed_` by hand. `append` probably calls `indexSnippet` when the index is already built, and I should confirm that.

The cost is the hash lookup and the node it points to. Ids are usually dense, so a plain vector indexed by id gives one step to the entry. I still can't drop the map. Ids from some source may be huge or sparse, and a vector sized to the highest id would waste memory. So `buildIndex` first finds the highest id. It uses a vector when that id is at most twice the snippet count plus 1024, and keeps the map otherwise. I do the comparison in 64 bits so the doubled size can't wrap. Each vector slot starts as {npos, npos}. In dense mode `indexSnippet` sets `first` only while it is still npos. That keeps first-wins without `try_emplace`, and the geometry rule is shared by both modes.

The awkward case is appending after the index exists. A new id may lie past the end of the vector. I could grow the vector, but then the density decision would drift: one stray large id could force a giant allocation. Instead I drop the index entirely and let the next lookup rebuild it, re-choosing between the list and the map. `findSnippet` in dense mode has to bounds-check the id and return null when it is out of range. With an empty table the highest id is 0, so the vector has one empty slot and lookups return null, which is fine.

Resetting now involves four members: the map, the vector, the dense flag and `indexed_`. That makes it easy to miss one, so I put the reset in one helper and call it from `clear`, `replaceSnippets`, `takeSnippets`, `buildIndex`, and the overflow path in `indexSnippet`. The header needs the new mutable members and the helper declaration. `<algorithm>` is needed for `std::max`.

A test should compare `findSnippet` against a linear search of the same table, with and without the geometry requirement. It should cover id strides that land in dense mode (1, 3) and strides large enough to force the map. Appends should be interleaved between rounds of lookups so the id range grows past the built index. The queries should include ids that are present and near-miss ids that are absent, and should check both null-ness and which snippet comes back.